When a document of a supported type has a path that is not valid UTF-8, it is skipped without a word, or it is counted along with files of unsupported types, and only during initial indexing. Users can't see why such a file never syncs. The app should log such files on every scan, naming each path in a readable form, because these files are never synced and the user needs to know about them.

Today the directory walk only puts a regular file in supportedFiles when its name is valid UTF-8 and its extension is supported. Everything else goes into unsupportedFiles, and even that only happens when listsUnsupported_ is set. So a real document with a badly encoded name is lumped in with files we never handle. It is reported only through the "Unsupported file type skipped" log, which runs only when tracksInitialIndexing is true, and that message gives the wrong reason. I want a separate list, unnamableFiles, for documents whose extension is supported but whose name is invalid. They should be listed whatever listsUnsupported_ says, and scan should log each one on every pass, since nothing will ever sync them.

The log has to show the path without emitting raw invalid bytes. This file already has escapedPath, a static helper used in startSync's JSONEncodingError message. It writes every byte that isn't part of valid UTF-8, and every ASCII control character, as \xNN. Rather than copy it, I'll move it to FileRules as a public static printablePath taking a string_view. The refusal message in startSync then calls it, and scan uses it on file.native(). I should also clear unnamableFiles along with unsupportedFiles afterwards. A test should check that a supported file with an invalid name gets logged on every scan with the escaped path and is never sent to the backend.